Running partition maintenance on a live PostgreSQL database holds up the drivers. Creating next month's partition (and moving that month's rows out of the default partition), attaching a table left detached, and detaching old months all happen in one transaction. That transaction keeps the history tables locked until it ends, so writers stall for the whole run. A long transaction elsewhere can also stall the run and every writer queued behind it. Maintenance should run alongside the drivers, with no writer waiting more than about a second. A second simultaneous run should wait for the first and tell the operator it is waiting. The command should also report when it finds a history table busy and is retrying.

Today `maintainPartitions` opens one `db::Transaction` and does everything inside it. For each partitioned table it creates the missing month tables, moves the month's rows out of the default partition in a single DELETE … RETURNING / INSERT, attaches the table, and then detaches every month before `detachBefore`. It commits only at the end. ATTACH and DETACH take strong locks on the history, and those locks are held until that commit. ATTACH also has to scan the new table to prove its rows fit the bound. So drivers inserting into DEVICESTATUS or DEVICEALERT wait for the whole run. And if some other session holds a history in a long transaction, the run's lock request queues behind it and everyone else queues behind the run.

I want the run to work outside any transaction, in pieces that each hold little for long. For attaching, I first give the month table a CHECK constraint equal to its bound, so the attach can rely on it instead of reading the rows. The condition includes `IS NOT NULL`, because a range bound excludes nulls and the check has to imply the bound exactly. A table an earlier run left detached may already carry that constraint, so I drop it if it exists before adding it. The waiting rows then move across in batches of `kMovedAtOnce` (10,000). Each batch is selected by ctid with a LIMIT and runs as its own short statement, repeating while a batch still moves rows.

The last rows still need care. A writer can insert into the default partition between the final batch and the attach. So the final step holds the default partition exclusively, moves whatever is left, and attaches, all in one go. It also holds the history itself in SHARE mode. An insert that had already routed its row to the default partition would otherwise be refused there once the month's partition exists. With the history held, that insert waits and then routes correctly. Detaching gets the same treatment in a step of its own.

Both of these go through `db::runInBriefSteps`, with a one-second wait and 60 tries. It probably sets a lock timeout, so a step gives up rather than letting writers pile up behind it; I still need to check how it does that. Each retry reports through a new notice callback that the caller supplies. I prefer short retries to keeping one transaction with a longer timeout, because only short holds bound the writers' wait. The cost is that a failed run leaves partial work behind. The header has to say that what was done stands and the next run finishes the rest; the steps already tolerate this, since a detached month table is reused and its constraint is replaced.

Two runs interleaving these steps would fight each other, so I take a session advisory lock. The run first tries to take it without waiting; if that fails, it reports that another run is under way and then blocks until it gets the lock. A destructor releases it and ignores a DbError, because a lost session has already dropped the lock. The header gains a `PartitionNotice` type and a defaulted `say` parameter. The command-line `partitions` command passes the notices to its error stream and flushes after each one, so the operator sees them as they happen.

The test should run on PostgreSQL only. A driver thread, connected with a two-second lock timeout, keeps inserting DEVICESTATUS rows for July and March. Meanwhile another session holds an uncommitted DEVICEALERT insert. Maintenance then runs with one month ahead and detaches January, and the notice callback commits that holding transaction the first time it is called. The test should check that the writer never fails, that "DEVICEALERT is busy; trying again." was reported, that devicestatus_p202607 was created and devicealert_p202601 detached, and that every written row is present and sits in its own month's partition.